The console's main window needs two things it cannot get from the user-interface service today. It needs a file-open dialog that accepts filters written as "Description (*.ext)|*.ext". It also needs to hand a file or web address to the desktop's default program. Without these, menu commands such as opening or showing a trace file have nothing to call. Headless use must keep working without either.

The abstract user-interface service only offers messages, progress notices and bringToFront. Now that the console starts a real main window with menus like MENUOpenTracefileClick and MENUShowTracefileClick, it needs a file chooser and an "open with the desktop" action. I am adding both as virtual methods with harmless defaults on the interface: an empty string for a cancelled dialog, false for a failed open. That way non-GUI services need no changes, and only ZenqQtUserInterface overrides them.

For the dialog I convert the pipe-separated filter by taking every other part, the descriptions, since those already carry the "(*.ext)" patterns that Qt's name filters read. A trailing unpaired part is dropped by the i + 1 < size bound. I use a QFileDialog instance rather than the static helper so I can set ExistingFile, ReadOnly and the default suffix, and I wrap it in NormalCursorWhileAsking like the other prompts. For openWithDesktop, an existing path becomes a local-file URL and anything else is parsed as a URL. A test should pin the filter conversion, including odd part counts, and the empty return on cancel.